In the setup dialog, "Customize" always replaces the picture that was selected when the dialog opened, even if the player has since checked a different one. Once it returns, the check also jumps away from the picture they chose. Customize also accepts any file whose name ends in .bmp, even one that holds no usable picture, such as a PNG under a .bmp name or a FIFO. The game then shows numbered tiles and an empty preview with no explanation. Customize should replace the picture that is checked now and leave that picture checked. It should refuse a file that cannot be shown, keep the old picture, and tell the player why. The setup buttons should accept and reject pictures exactly as the board and the preview do.

`CustomizePicture` takes `n` from `g_nPicture`, the picture chosen when the dialog opened, and ignores the radio buttons `IDC_PIC1` to `IDC_PIC4`. It then writes whatever path the dialog returned, provided it passes the .bmp name check, into `g_strPicPath[n - 1]` and calls `OnInitDialog`. `SetPictureImages` loads each button's picture through a local `LoadPictureFile`, which hands the path to `QImageReader`. That reader decodes any format Qt knows. A PNG named pic1.bmp therefore appears on the setup button, while the board and the preview probably reject it. Reading a FIFO this way could also block.

For the picture number, I ask `GetCheckedRadioButton(IDC_PIC1, IDC_PIC4)` and map the result to 1 to 4. If nothing is checked, it returns 0, and I fall back to `g_nPicture`. `OnInitDialog` puts the typed numbers back to their values at opening and probably re-checks the radio from `g_nPicture`. So after calling it, I check `IDC_PIC1 + n - 1` again, and the replaced picture stays selected.

For validation, I drop the local loader and use the shared `CPictureFile::Load`. That way the button, the board and the preview all follow one rule: BMP of any size, nothing else, and never wait on a FIFO. The shared loader takes a target `QSize` and an optional status. `CPictureFile::Describe` turns that status into the reason shown in the message. I could have patched the `QImageReader` call here with a format check, but that would only copy logic that already lives elsewhere, and the two copies could drift apart again. In `SetPictureImages`, the stored path still goes through `ToNativePath` before loading. In `CustomizePicture`, the path comes straight from the file dialog, encoded with `QFile::encodeName`, so I load it as it is. Only once the load succeeds does it go into `g_strPicPath`.

Refusing a file returns false before the global or the dialog changes. The message reads "\"%1\" cannot be used as a picture: %2." and uses `MB_OK | MB_ICONEXCLAMATION`, which sets it apart from the plain "Please choose a bitmap" refusal for a wrong name. A cancelled file dialog still shows nothing. I also need to check that nothing else in this file still includes or relies on `QImageReader`.

The tests should pin down the following. Check picture 3 after opening on picture 1, then customize. Picture 3 gets the file, its button shows the new colour, and it stays checked ("pic 3"). Picture 1 keeps its default, and Start writes `Pic3=`. For the refusal cases, give each row a file kind: foreign formats under a .bmp name and a FIFO must produce the exclamation message and leave the paths untouched. Separately, for a huge 7000 x 5000 BMP, a 32-bit BMP whose alpha bytes are 0, a FIFO and foreign formats, the button, board and preview must either all show the picture's quarters or all show nothing.